The update dialog's news panel renders message bodies from the downloaded news file as HTML, and it trusts too much of that markup. A message can ask for huge cell padding, huge image widths and heights, or deeply nested tables, and the panel ends up thousands of pixels tall or keeps the layout busy without end. Pictures are read with no shared limit, and one picture named under several addresses is decoded again for each address. Messages should lay out at a sane size inside the panel, and each message's pictures should be decoded once and kept within a bounded pixel budget.

Today TUpdateDlg::HtmlGetImage checks that the address names a file with one of the allowed picture suffixes and then hands it to a plain QImageReader. Nothing limits the side or pixel count of what comes back, and nothing is remembered. A message that names "first.png?1", "first.png?2" and "./first.png" decodes the same file three times, and two large pictures together can cost as much memory as the files ask for. Separately, NewsBodyDocument wraps the message text in a body tag with bgcolor and passes it straight to setHtml. Attributes such as cellpadding, width and height on img, and nested tables therefore reach QTextDocument unchanged, and QTextDocument honours them.

On the picture side I want a cache keyed on the resolved file path, so every address that resolves to the same file returns the same QImage with the same cacheKey. Failures get cached too, as null images, so a bad file is not retried on every lookup. Decoding goes through DecodePictureFile with TPictureLimits built from MaxPictureSide and whatever is left of MaxPicturePixels after subtracting the pixels already spent. If nothing is left I skip decoding entirely. Once a picture is accepted, its width times height is charged to picturePixels. Because a picture that fails to decode comes back null, it costs nothing but is still remembered. The budget belongs to one message, so ShowBody has to call a new ForgetPictures before setHtml, which clears the cache and resets the count. Without that, a later message would inherit earlier charges and earlier cache entries. MaxPicturePixels must be public so the test can size its pictures against it.

For the markup I could strip attributes with regexes inside NewsBodyDocument, but that function already builds link markup with string replacement, and adding more regexes there grows fragile. A dedicated CleanNewsHtml step is cleaner. It runs on the assembled text before the html/body wrapper is added, so the bgcolor we set ourselves survives. Its job is to drop size and padding attributes and flatten tables so their cell text stays in the flow. The image itself should stay: its placeholder character should still be in the document.

On the decoder side, PictureDecoder has to keep accepting honest large pictures of one colour, for example a 2100-square PNG. Its refusal test for lying pictures now states its own 64 MB memory bound.

The first dialog test should feed three hostile bodies through the dialog: a table with cellpadding=100000, an img with width and height of 100000, and three nested tables. For each it should check that the plain text is exactly the cell text or the object replacement character, that the root frame has no QTextTable children, that the document height stays under 200, and that the width fits the viewport. The second test writes two 3000 by 3000 greyscale PNGs, sized so that one fits the budget and two do not, and asserts that before it starts. Within one ShowBody, the three addresses for the first picture should return the same cacheKey and the second picture should come back null. After another ShowBody, the second picture should load at full size and the first should now be refused. That proves the cache and the budget both start fresh with each message.